Classifying with an SVM engine always goes through a vector file on disk. Documents the application has just built in memory get written out, then read back and parsed again before scoring. I want engines to score those in-memory documents directly, with the same results and error reporting as file-based classification. Engines that cannot do this should still work.

Today the engine interface offers only classifyFile. It takes an input path and a model path, fills values, and returns false with an error message. CSVM::classifyFile reads the input file itself and parses it before scoring. So the classifier, which already holds the document vectors it wrote, pays for a second read and parse. I will add a virtual classifyDocuments to the interface that takes the documents together with the inputFile they came from. Its default ignores the documents and calls classifyFile, so engines that cannot score in memory keep working unchanged. A pure virtual would force every engine to implement it. Passing only the documents would lose the path, which is needed for the fallback and for error text.

CsvmEngine overrides it. It sets param.inputFile and param.modelFile, reports an empty document list the way file classification reports a file with no document lines, and calls a new CSVM::classifyDocuments. CSVM::classifyFile then becomes a reader in front of that call. Rejected lines keep a 0 slot. Since CSVM::classifyDocuments takes its documents as const, classifyLinear has to accept a const SvmDoc. Tests should check that scoring in memory gives the same values as classifyFile for the same documents. They should also check that empty input fails with zeroed values, and that the default falls back to reading inputFile.